A quick drag often lands entirely between two frames: the press and several motions arrive before the next frame runs. Today that frame sees the button already down with the pointer at its final position, so the drag starts where the hand stopped and loses the whole distance. A flicked knob moves far less than the same drag done slowly. The wheel, modifier keys and the pointer leaving can also hide each other within one frame. Every frame should see waiting input in the order it came, so that fast gestures behave exactly like slow ones.

Right now the engine holds back only button changes. A second change to the same button within one frame goes into the small `deferred` array (`deferred_max` entries of `Deferred{button, down, double_click}`). Pointer motion, wheel steps, key changes and crossings are folded into the input state at once. That keeps a click shorter than a frame from vanishing. But ordering is lost between kinds of event: a press followed by motions is seen by the next frame as a button already down at the end point. The widget takes its drag origin there, so the distance the pointer covered before that frame is gone. A release followed by CursorLeft has the same problem, because hover is cleared before any frame sees the release. So does Control going down before a release.

Extending the per-button deferral to motion would only patch one pair. I would rather keep every input event that a frame cannot yet take in one ordered queue, `pending`, with a `Pending{Event, double_click}` entry per event. Each frame takes events from the head until it meets one that would hide a change that frame has already taken. To know that, the engine tracks what the coming frame has seen: `changed_buttons`, plus new `moved` and `wheeled` flags. Consecutive motions may still merge, since a frame only reads a position and a delta. Two wheel steps add up into one scroll. A second button's press must wait for a frame that has already seen the first button's release.

A few things must not wait. Resized, WillClose and grab crossings do not touch the input a frame reads, so they are applied immediately even when older events are queued. The status returned to the window system can no longer come from applying the event, because the event may be applied much later. It has to be decided from the event's kind alone, which is what `status_of` will do. Double-click detection also moves to arrival time. It uses the press's own timestamp and position against `last_press`, and the result is stored with the queued event. Otherwise a press replayed two frames later would be judged by a stale clock.

The queue grows to `pending_max` = 64 entries and lives in a ring buffer. When it fills up, motions are merged before anything else is dropped. Motions carry no edge a frame must see, while every press and release does, so each click survives and the pointer still ends up where it went.

Existing tests rely on immediate application. Wherever a test sends a motion and then a press, or a release and then a leave, the press or leave now waits for a frame, so those tests need an `end_frame()` in between. The frame-roll test changes as well: motion and wheel are seen in the first frame. The two presses come in the next, with the second completing the double click on a button already held. `deferred_max` and `deferred_count` are renamed to `pending_max` and `pending_count`, and the many-clicks loop is scaled to the new limit.

New tests should pin down frame-by-frame order for a scripted quick drag. The script is motion, press at its own spot, two motions merged into one frame with the button down, Control then the release, two wheel steps summed, a right press, and finally motion plus leave with hover cleared. The queue should be empty afterwards. Another test sends 30 move-and-click triples, which is more than the queue holds, and checks that every press and release is seen exactly once and that the pointer ends at the last position. An editor-level test should confirm that a flick moves a value exactly as far as a slow drag does.